"Add Page from Browser" needs the local port of the browser's DevTools endpoint so it can ask the browser for its current page. Today there is no way to set that port. Users should be able to set it in Preferences, and it should be saved with the other browser settings.

The General page of the Preferences dialog offers the browser path and the auto-load checkbox. BrowserSettings only holds Path, Service and AutoLoad, so nothing records where the DevTools endpoint listens. I am adding a DevToolsPort field to BrowserSettings that defaults to 0, meaning none. The setting is read and written through the same ReadSetting/WriteSetting pair that the browser path uses. In TKSPrefs I am adding a spin box called "DevToolsPort" that runs from 0 to 65535. It shows "None" at 0, so the unset case stays visible and needs no separate checkbox. The spin box is filled in LoadSettings and copied back in Apply.

In the test that checks values are stored in their stored forms, I set the spin box to 9222, apply the dialog, and expect "Browser/DevTools Port" to hold "9222". That pins down both the key name and the plain decimal form. The definition of BrowserDevToolsPortSetting still needs a check that it maps to that key.